The logic solver gives up on the hardest ("expert") tasks. It runs out of steps once the X, XY and AIC chains find nothing, so some puzzles are left part-solved. The test only requires a full solve for the easier levels. I want the step-by-step solver to finish every task by logic alone, using forcing chains and forcing nets as a last resort. Each step should get its own named technique, a difficulty level and a readable German explanation.

Right now NaechsterSchritt runs down the technique list and ends with the X, XY and AIC chains, then returns nullopt. The test KeinSchrittWidersprichtDerLoesung therefore checks the solution text only when Offen() reaches zero. It exempts the "expert" tasks from being solved at all. The gap is a missing final resort. Whenever no pattern technique applies, some candidate can still be struck by assuming it and following singles until a unit loses every place for a digit. I add one entry point, Erzwingend, declared next to the other Ergebnis functions. It is called after the AIC chain, so cheaper techniques always win. Two enum values, ErzwingendeKette and ErzwingendesNetz, go at the end of Technik. Rows for both must go into Tabelle in the same order, with level Extrem. The static_assert bound has to move to the new last value, or the build fails. I'm ranking the net above the chain at 700 against 500, since a net branches.

For tests, each new technique gets a case in JedeTechnikAufIhrerAufgabe. That case pins the exact explanation text: the assumption, each forced placement with its reason (only candidate left, or only place in the unit), the unit that ends up empty, and the cell and digit to strike. The shorter chain example and the longer net example keep the two apart. The solver test is tightened to expect the full solution for every task, whatever its level. That probably needs a look at whether all expert tasks in LogikAufgaben really yield, and whether the step cap still holds.